The log masker leaks secrets when a key is quoted more deeply than its value. For example, in text such as x \"token\":"a b" \"sign\": 'c d', the escaped key is found, but the plainly quoted value that follows is not treated as one quoted unit, so the masking does not cover the whole value. Whenever a quote opens right where the value starts, the entire quoted value should be masked, whatever the key's quoting depth. A plain pair whose value begins with an encoded blank, such as auth=%20x&z=1, should also have its whole value masked.

When the masker reaches a value, it checks for a quote at the value's start using quoteAt. Today it treats that quote as opening a quoted value only if open.begin equals from and, when the key itself was quoted, open.depth is at least keyQuote->depth. In the mixed case, the key is written with backslash-escaped quotes and the value with plain double or single quotes. The value's quote is therefore shallower, the check fails, and the value is not handled as quoted text running to its closing quote. This probably comes from a log line that holds a fragment of escaped JSON next to ordinary text.

The simplest fix is to drop the depth requirement, so any quote at from opens the value. I keep the existing closingQuote and endsValue checks, which still decide whether the quoted run really ends the value. I do not try to tune a depth rule. A quote sitting exactly at the value's start is strong enough evidence on its own. A shallower opener is also still matched against its own depth when the closer is found, which I expect to keep quoted values from running past their end. I need to confirm that the cases that prompted the depth rule still pass.

For tests, I add the mixed-depth case covering both a double- and a single-quoted value with blanks inside. I also pin down that a value beginning with %20 is masked up to the next &. I reshape the existing "encoded, then a blank" case so that the encoded value ends at a literal blank followed by more pairs, and I check that the text after the blank stays untouched.